Each world currently builds its own tick buffers on first use and frees them with itself. A test or benchmark that creates many worlds therefore pages those buffers in afresh for every one. The buffers should persist across ticks no matter which world is running, and the world class should stop exposing them.

Right now C_AQUARIUM holds a unique_ptr<MemoireTick>. getMemoireTick() creates it lazily and it dies with the world. The tick passes ask the world for it: animerOrganismes() takes the growth pass's enAttente from it, and gererCollisions() takes phaseLarge and rencontres. The cost is that every newly built world starts with empty vectors. A test or benchmark that makes many worlds pays the allocation and paging again each time. The struct also only exists to serve the tick passes, so a public accessor on the world is coupling the world doesn't need.

I'll move MemoireTick into the anonymous namespace of the tick file as a single file-static object. That means including PhaseLarge.h and Rencontres.h there. Then I'll remove the forward declaration, the <memory> include, the member, the accessor and its definition from the world. Because animerOrganismes() no longer calls a non-const method, it can hold monde as const. One edge case: the buffers now carry leftover contents from an earlier world, so each pass has to fully reset or resize them before using them. I still need to check that ranger() and the growth pass do this. A test should run ticks on one world, destroy it, build a different world, and confirm the results match a fresh run.